The score-table fuzzer only checks the in-memory reader and byte builder. It never goes through the game's real load and save of "scores.dat". The file handling is where recent work has gone: saving through a symbolic link, clearing temporaries left by a save that was killed, and refusing to overwrite a partly read file. Those paths get no fuzzing at all. I want the fuzzer to feed every input through the actual load and save on a real file, in the layouts players can meet. It should check that what lands on disk is exactly the table and reads back the same.

Today LLVMFuzzerTestOneInput hands the input to ReadHighScoreRecords, rebuilds bytes with HighScoreFileBytes, reads those bytes again and compares the two tables. It then refills HighScores from the input, sets MaxScores to 10 by hand and runs the high-score mode's operations: HighScoreValue, AddHighScore and the ordering of the rows. None of this opens a file. LoadHighScores and SaveHighScores have their own logic for opening, padding, writing and renaming, and the fuzzer never reaches it. A fault there, such as a save that replaces a link with a plain file or leaves a stale temporary behind, would pass the fuzzer.

I'll keep the reader-only checks, because they are cheap and pin the record format. Every byte belongs to some record. No name holds CR, LF or NUL. Name bytes never exceed the input. HighScoreFileBytes gives names plus six bytes per record. After that, the input becomes a real "scores.dat" in a private folder made once with mkdtemp. I'll put that folder under /dev/shm when it exists, so thousands of runs per second don't grind a disk. An atexit handler removes the folder.

I'd rather not fuzz the layout as a separate input byte, because that would shift the meaning of every existing corpus entry. So the input's length modulo 3 picks the layout. Layout 0 is a plain file. Layout 1 is a symlink "kept/real.dat", and the save has to write through it, so the name must still be a link afterwards. Layout 2 is a plain file beside a stale temporary, which the save has to delete. For the temporary to count as stale, its process id must belong to a process that has ended, so I fork a child that exits at once and reap it. I build the name as "scores.dat.new-<pid>-0". That format is my reading of how the save names its temporaries, and I still need to check it against the saving code. If it is wrong, layout 2 would fail for the wrong reason.

The loading goes through InitHighScores(10, name), so MaxScores is set the way the game sets it. LoadHighScores must return 1. HighScores must equal the reader's table padded with empty, zero-score entries up to ten. Because the table is always padded now, the check that HighScoreValue(10) equals the tenth node can run for every input, not only for inputs with ten or more records. The AddHighScore block stays limited to 2000 records or fewer, and its count check becomes the padded count plus one. Then SaveHighScores must return 1. The link must still be a link and the stale file must be gone. The bytes on disk, read through the link target for layout 1, must equal HighScoreFileBytes(HighScores) exactly and read back to the same entries. The save code now streams records through a fixed buffer and has its own handling of short writes, so a byte-for-byte comparison is the right thing to pin down.

I also need to watch memory. The old static lists were cleared at the start of the next run, which left memory allocated at return. libFuzzer may then run a leak check after such runs. Clearing HighScores and both scratch lists before returning avoids that. SameTables now takes const references, since it only reads.

A few edge cases need care. An empty input must still load as ten padded entries and save cleanly. With more than 2000 records, nothing is added, but the save and re-read still run. Layout 1 must write the input into the target, not into the link. Any setup failure aborts, so a broken environment can't pass silently. Each run unlinks the old file and target first, so leftovers from one run don't mix into the next.